Reading a file's bytes today can hang or blow up memory. If the path names a FIFO, opening it waits forever for a writer. A sparse or huge file gets a buffer sized from whatever length the file system reports, with no upper bound. A file that grows between the length check and the read comes back truncated, or the read is declared failed. Callers such as the help window and the picture loader need to read a file with a byte cap they choose. Anything that is not a regular file should be refused without blocking, and the bytes should be read up to the real end of the file.

The current readWholeFile calls stat on the path, checks S_ISREG, then fopens the same path and freads exactly st_size bytes into a buffer of that size. Three problems follow. The check and the open act on the path separately, so what gets opened need not be what was checked. Opening a FIFO with fopen blocks until a writer appears. Nothing limits st_size, so a sparse file claiming a hundred gigabytes gets a buffer of that size. A file that changes length between stat and fread also breaks it: a shorter read is treated as failure, and extra bytes are silently dropped.

I will open once with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO or device opens without waiting. Then I fstat the descriptor itself and keep it only if it is a regular file. That makes the check and the read agree. I wrap the descriptor in a non-copyable ReadOnlyFile that closes it in the destructor, so callers can look at size() before reading. readAll(limit) refuses up front when the reported size already exceeds the limit. Otherwise it reads to EOF, treating the size only as a starting buffer length plus one byte, so growth is noticed. When the buffer fills, it doubles, capped at limit + 1. Landing above the limit means failure. EINTR is retried and other errors give nullopt. A thin readFileUpTo keeps the one-call form.

Every caller of readWholeFile has to switch and pick a limit. The help form uses MaxHelpBytes, and the picture loader probably reads through this too. Tests should cover:
- the exact-limit and limit-minus-one boundaries;
- an empty file, a missing file and a directory;
- a FIFO with no writer returning nullopt instead of hanging;
- a truncated sparse file refused before any read;
- a non-UTF-8 byte name;
- a file that grows after opening: it is read in full when within the limit and refused when it passes it.